A wave list can outlive the sound device it was made with. When that happens, its items still point at the destroyed device, so a later Play call reaches freed memory. A list should keep working safely with no device behind it. Separately, effects should be heard only while the game's window is active.

Right now TSoundDevice's destructor only calls Finalize. That tells registered lists the device has closed, and DeviceFinalized finalizes each item. But each TWaveList keeps its raw device pointer, and its items stay tied to the device. Once the device object is gone, playing an item goes through a dangling pointer. I want the destructor to go one step further and tell each list the device is gone. The list then re-initializes every item with nullptr and clears its own pointer. I iterate over a copy of the device's lists vector, because a list reacting to this might probably unregister itself and change the container mid-loop. Finalize comes first, so any open sources are released before the lists are detached.

I also add a free function, SetEffectsAudible. It forwards to MainForm's SoundDevice when MainForm exists, so the app's activate and deactivate handlers can mute effects. Those handlers still need a look to wire this in. A test should build a device and a list, add an item, play it, and then destroy the device. After that it checks that the fake audio has no sources left, and that a second Play leaves the item with no copies.